Copying or printing a chart that has never been shown on screen gives a useless picture. The copied image comes out as a blank white page. The printed PDF has a page but no bars, axes, labels or title. This is a problem whenever a chart is created and exported without being displayed first, for example from a script or a test. When copying or printing, the chart should always be drawn in full. A hidden chart should get a sensible default size, and a chart that is visible should be copied at the size the user sees.

Right now, copy() and printTo() both call chart() and then render the QChartView onto a painter, using m_view->viewport()->rect() as the source. To pick a size, copy() takes m_view->size(), or 640×480 if that size is empty. printTo() takes m_view->size(), or 800×600, and scales it to the page. The trouble comes when the view has never been shown. Its chart has not been laid out, so rendering the view draws nothing but the white fill. The present test can't catch this. It compares the image size with c.chartView()->size(), and for the PDF it only checks the "%PDF" header and that the file is larger than 1000 bytes. An empty page passes both checks.

My plan is to render the chart's scene directly instead of the view. I'll resize the QChart to the render size myself, then flush the posted LayoutRequest with QCoreApplication::sendPostedEvents so the axes and legend get placed. After that, scene()->render draws from the chart's geometry into the target rect. I could instead show the widget off-screen or force the view through a layout, but that pulls window state into a clipboard action and still relies on the view's viewport being valid. Rendering the scene avoids the view completely.

I'll put the drawing in one private helper, renderChart(painter, target), that both copy() and printTo() call. A second helper, renderSize(), returns the viewport size when the view is visible and that size is not empty, and 640×480 otherwise. I'm using the viewport size rather than the widget size because that is the area the user actually sees. printTo() currently falls back to 800×600. It will use the shared size too, which keeps copy and print consistent. The antialiasing hint moves into the helper. The header needs a forward declaration of QPainter and the two new declarations.

There are a few edge cases. A visible view with an empty viewport should still fall back to the default size. The resize happens only when the chart's size differs from the render size, so repeated copies don't cause needless relayouts. Resizing the chart of a view that is showing probably does nothing, because its size already matches the viewport.

The test should check the actual content, not just the dimensions. A hidden control must copy a 640×480 image with a clear number of non-white pixels; sampling every second pixel and requiring more than 100 non-white ones is enough. After show() and qWaitForWindowExposed, the copied image must match the viewport size. For printing, I'll compare against a blank control's PDF. A chart with data and a title should produce a file more than 2000 bytes larger. A small helper that prints to a file and returns its size, or -1 if the file can't be opened or lacks the %PDF header, keeps that comparison tidy.